When the main window is restored from maximised, it is not centred correctly on Windows. Its frame is measured wrongly, and it is also placed wrongly, so it lands a few pixels off. The restored window should sit centred by its real outer size on every platform, and a test should check that.

Today Form_Resize measures the frame as frameGeometry().size() minus size(). It centres the built size plus that frame, then calls move() on the widget. On Windows a window with a fixed border has no invisible sizing border, but Qt subtracts one anyway, so its frame figure comes out too small and its move() lands the window off. The fix is to ask the window system itself. I'm adding two calls to the Janelas interface: moldura returns the frame margins, and moverJanela places the outer top-left corner. The Windows version reads the frame from AdjustWindowRectEx on the current styles and moves with ::SetWindowPos. Both scale by devicePixelRatioF, because Windows counts device pixels. The other implementation keeps Qt's geometry and move(). If AdjustWindowRectEx fails, moldura returns empty margins.

Form_Resize then grows tamanhoConstruido() by the margins and centres that outer size. JanelasDeTeste needs matching overrides: a settable molduraDaJanela and a record of cantos. The window test needs a subclass that really moves the widget. The test sets uneven margins (3, 22, 3, 3), restores the window, and checks that the last corner equals the screen origin plus the rounded half difference between the screen size and 725×505.